From Lua, `canvas:SetScale` accepts any number today, including NaN, zero, negative values and infinities. Drawing divides by the canvas scale and sizes its fonts by it, so these values can break rendering. A scale that is not a finite number above zero should be quietly ignored, keeping the previous scale, without raising a script error. Any finite positive value, however large or small, should be accepted and a frame should still draw with it.

The canvas scale set from Lua probably goes straight into the canvas, and drawing divides by it and derives font sizes from it. A zero, negative or non-finite scale then yields infinities or NaNs in layout and in font sizes. I could clamp to some sane range, but nothing justifies a particular bound, and a caller asking for 1e30 or 1e-30 should get exactly that. I could also raise a Lua error, but a bad value is easier to drop while keeping the last good scale, so the script keeps running and `Run` still returns an empty string. The check has to be made on the value after conversion to float. 1e300 is finite as a double but becomes infinity as a float, so it must be rejected. Negative zero must fail the "above zero" test, and NaN must fail every comparison, so I write the test as "finite and greater than zero" rather than as "not less than or equal to zero". I still need to check whether font sizing copes with huge or tiny scales, for example when rounding to an integer pixel size.

The test first sets the scale to 2, then sets it to each candidate value. It asserts that the canvas's `Scale()` equals the kept value as a float. The rejected cases are 0/0, 0, -0, -1, 1/0, -1/0 and 1e300. The accepted cases are 0.5, 1e30, 1e-30 and 2^31. After each case it runs an update with a label present, so a frame actually draws at that scale.